The test helpers can only produce plain workbooks. They cannot make an Excel workbook that carries VBA macros, and they cannot make a workbook that contains Excel-only functions or formulas that fail in LibreOffice. Without such fixtures, the workbook check that warns users about Excel-written workbooks cannot be tested against realistic inputs. Tests need a way to build both kinds of workbook.

Today the header declares only one workbook builder, MakeTestWorkbooks, which builds workbooks through the running LibreOffice instance. I need two more fixtures. The first is an .xlsm that has a "Model" sheet and a VBA standard module, written by LibreOffice itself. For that I can reuse the link's context: create a hidden Calc document, rename Sheet1, type the cells, switch the Basic container to VBA compatibility, insert Module1 as a NORMAL module, and store it with the Excel 2007 VBA filter. This reproduces how Excel files reach LibreOffice.

The second fixture is a workbook with formulas that LibreOffice would rewrite or reject if they were typed through UNO, such as a TEXTBEFORE call. Writing a flat .fods as text avoids the instance altogether. So WriteFods takes sheets of rows plus Basic modules. A leading "=" marks an OpenFormula formula, text that strtod consumes fully is a number, anything else is a string, and "" is an empty cell. All text must be XML-escaped. Tests should pin that a #NAME? cell, a reference to it, and VBA quirks like -x ^ 2 or Debug.Print each produce a finding.